Scanning a video the demultiplexer has just written reads every byte of the file, slice data included, even though the writer already noted where each non-slice start code sits. On large files this makes the scan slow for no benefit. The scan should be able to pass over the slices unread and still give exactly the same results as a full read. If the noted positions turn out to be wrong, it should fall back to reading.

The bit stream can only move forward by reading: Fill, AdvanceByte and FindSyncWord walk every buffer, so the M2V walk sees every slice byte. I need a way to move the file bit stream straight to a byte position. It should first round up to a byte boundary if it sits mid-byte. It should stay put if the target is behind it, and jump within the current buffer when the target is there. When a new fill is needed and the stream is in plain reading, it should lseek to the target (capped at FileSize), so the bytes in between are never read. Plain reading means no CopyToOutput, no ReadWrite, and no edits or patches. I only seek when the buffer came back full, because a short fill probably means the file cannot seek or is at its end. In that case, or if lseek fails, I fall back to reading through. After a seek, BufferStart_ has to be set so that the next fill begins at the target.

A map of start codes is only valid for the bytes as they were written. So opening a file ReadWrite must drop any map held for its handle, since writes in place could move what the map describes. The stream side then uses the new skip to jump between noted codes, and it checks that the bytes at each jump really are a 00 00 01 prefix. The reader test should cover skips to targets both behind and ahead, across many buffer sizes, against the reference reader. The stream test should show that a walk using a correct map and one using a wrong map both match a full read.